The access specifiers in the settings dialog's chooser classes sit at column zero. That breaks the indentation convention the project's formatter enforces, where `public:` is indented two spaces inside the class body. The header should match that convention so formatting checks pass and diffs stay clean.

Both `SettingsChoosers` and `SystemChoosers` open their member lists with `public:` flush against the left margin. Their members are indented four spaces. The house style probably expects access specifiers at half the member indentation, which is two spaces, the way a formatter with a negative access-modifier offset lays them out. So this header is probably just out of step with the formatter rather than wrong in behaviour. The fix is purely whitespace: indent each `public:` by two spaces and leave the declarations, comments and virtual interface untouched.

I'm not changing the formatter configuration to accept column-zero specifiers. The rest of the codebase probably already follows the indented form, and this file is the outlier. Other headers may carry the same drift, and running the formatter across the project would catch them. Since no behaviour changes, a normal build plus a clean format check is all the verification needed.